During a call, the speaker side pulls whole frames from the call and holds back whatever the output did not ask for yet. The held samples add delay to what the listener hears. The output should get exactly the samples it requests, no more, so mouth-to-ear latency drops.

Today State keeps a speaker vector next to mic. Its job is probably to hold the part of a 160-sample call frame that a render request did not consume. Whenever the request size is not a multiple of a frame, leftover samples stay in that vector until the next callback. That is a standing extra delay on top of the playback buffer. I want the render callback to ask the Call for exactly the number of samples the engine requests. Then there is nothing to hold over, and the speaker vector can go. I need to check that core::Call can hand out an arbitrary count, and add or adjust that there if it can't. I also need to update the class comment.

The mic side stays framed at 160 samples, so mic, micFrames and muted stay as they are. A test should check that a render of any size gets exactly that many samples, and that no samples are lost or repeated across uneven requests. The benchmark should take the playback request size as an argument, defaulting to the engine's option, so the latency gain can be measured against parec | pacat.